Some of the handler test files do not follow the project's formatting style. Several lines run well past the column limit: the memory-size case table, a find_if over the sent requests, and an expected error message in the rejection cases. There is also a stray space before a semicolon, and an access specifier in another test file is not indented. Reformat these tests so that they match what the formatter produces. Diffs on later changes should then show only real edits, and format checks should pass. The behaviour of the tests must stay exactly the same.

In the bus handler tests, the MemorySizeCodes case array sits on one long line with nine size/code pairs. In ThreeWirePowerAndChunks, the reverse find_if that looks for a 0x11 request with a nonzero supply word also overruns the limit. So does the "supply beyond the box" entry in AfterLoadRejections, which carries the full Calvex range message. TwoWireReadsInChunksOf32 ends one EXPECT_TRUE with " ;". None of this is a logic problem. These lines are simply what the formatter rewrites, so any later edit nearby would pick up unrelated noise.

My plan is to produce exactly what the formatter emits and not hand-wrap the lines my own way. Hand-wrapping would just be undone on the next format run. So the case table gets the aligned, column-packed layout and breaks onto two rows. The supply lambda moves to a continuation line after the assignment. The long message string drops under its case on its own line. The stray space goes. The same kind of pass touches the thermal tests. There the `protected:` gets its one-space indent, the long EXPECT_EQ on the removal bytes wraps, and the AfterLoadChecks cases that no longer fit go one field per line. Other test files probably need the same check.

I must not touch any literal. The sizes and codes (including the 100, 0 and 262144 entries that all map to 2), the 0x11/0x12 opcodes, the byte positions 5 and 6, and the message texts all have to stay character-for-character identical. The u"" messages are compared against logged output, so breaking a string literal in the middle or changing its spacing would change what the test asserts. I keep each string whole and only move it to its own line.

There is nothing new to test. The check is that the same tests build and pass unchanged, and that running the formatter again over these files leaves them unchanged.